When a card is removed from the library grid, it should fly off with a visible blur that grows with its progress. Under reduce motion it should only fade, with no blur. Once it is gone, no effect should be left on it. Right now the removal animation doesn't produce the intended blurred blow-away, and we need it to.

Right now blurScale and blowAway each fold the whole motion into one combined LayerLook::transform. Scale, anchor, rotation and translation all end up baked into a single matrix. blowAway also sets blur to 8 times progress and opacity to 1 minus progress. Whatever renders or adapts the look probably can't recover the scale factor or its origin from that matrix. It also can't separate the scale from the later rotate-and-translate. So I want LayerLook to carry the scale, the scaleOrigin and the afterScale part explicitly. I'll still compose the same transform from those parts, so anything that only reads transform sees no difference.

LayerLook needs the new fields, and any consumer that needs the parts, likely the blur or scale applier in the grid, still needs a look. blurScale leaves afterScale at its default, which should be identity. The test should remove a card under both motion settings. Shortly after removal it should check that an ItemBlurEffect is present only when motion isn't reduced, with radius equal to 8 times the progress, where progress is 1 minus opacity. After the card finishes leaving, it should check the graphics effect has been cleared.